When the temporary file next to a render target cannot be created, the failure message can name the wrong cause, because the reported reason is not reliably the one from the failed open. Users need the message to state the real reason, such as a permission problem, so they can fix it.

The code builds a sibling ".part-" name and calls ::open with O_CREAT | O_EXCL, retrying on EEXIST until the attempt counter reaches 100. Any other error, or the last attempt, calls fail with errorText(errno). The trouble is that errno is read a second time, inside the message expression. Before errorText(errno) is evaluated, getFullPathName, quoted and the string concatenations may run, and they may allocate or make system calls that overwrite errno. The message can then report an unrelated error, or none at all.

I capture errno in an if-initialiser right after the open and use that one value for both the EEXIST test and the message. A separate local before the if would also work, but the initialiser keeps the value scoped to its only use. When open succeeds, the captured value is stale but is never read. A useful test makes the target folder unwritable and checks that the message carries that permission error.